The C API's status codes cannot tell callers when a failure comes from a bad or mismatched dictionary, or from malformed input of the wrong format. Everything collapses into the existing generic error codes. Callers need distinct statuses for these two cases, each with its own clear message from sorelume_strerror, so they can report and handle them properly.

Right now the sorelume_status enum covers SORELUME_OK plus five errors: argument, data, invalid UTF-8, memory and system. The strerror test walks those six, expects six distinct texts longer than five characters, and treats the raw value 7 as the first unknown status. I am adding two statuses, SORELUME_ERROR_DICTIONARY and SORELUME_ERROR_FORMAT, to the public header and to the switch in sorelume_strerror. Each needs its own message that does not repeat any existing one. The code paths that detect dictionary and format problems should return them, and those paths still need a look.

In the test, I add both new codes to the loop and raise the expected count of distinct texts to 8. Hard-coding 7 as the out-of-range probe would now hit a real status. I will write it as SORELUME_ERROR_FORMAT + 1 instead, which keeps the "unknown status" check honest as long as FORMAT stays the last entry. The check of the exact invalid-UTF-8 message remains unchanged.